The window tests repeat the same small helpers. The hostile-files test and the main-window test each define their own private function that builds numbered sample lines ("Demo 1", "Group 1", "D1", "1K", "comment 1" and so on). The save round-trip test and the edit-bar test each define their own routine that fills the five edit fields from a line. These copies can quietly drift apart, and a new test would have to copy them again. The wanted outcome is one shared definition of each, living with the other window-test helpers, so that every test builds sample data and fills the edit bar the same way.

Right now the hostile-files test file has an anonymous-namespace function, Lines(count). It loops from 1 to count and pushes a Line of demo name, group, disk id, size and comment, all made from the index. The main-window test file holds a copy of it that is the same line for line. Every caller passes the result to WriteListFile, RecordBytes or ChangeALine. Some byte counts depend only on the number of lines, not on the strings, such as the comments giving 2860 bytes for ten lines and 57200 for two hundred, and 200 times kRecordSize. So any shared version has to give exactly the same fields.

The cause is plain duplication. The shared test support code already has Line, MakeRecord, RecordBytes and the WindowTest fixture, and it is the natural home for a sample-data builder. I'm moving the function there and declaring it in the shared header next to RecordBytes, with a short comment that describes the pattern. I'm renaming it as well. "Lines" is too generic for a name visible to every test file, and it could clash with a local variable or another helper, so I'm calling it SampleLines. The body stays the same, so the bytes written and compared stay the same too.

I considered keeping a local Lines alias in each file to limit churn. I decided against it, because the point is one definition and an alias would leave two names for the same thing. So every call site in the hostile-files file and the main-window file switches to SampleLines and the local definitions go away. One call in the second-copy test gets longer than the line limit once the name grows, so I'm wrapping it.

The edit-bar fill has the same problem. SaveRoundTripTest and EditBarTest each define a member SetEdits that sets Edit1 to Edit5 from a Line's demo_name, group, disk_id, size and comment. Both derive from WindowTest and use form_, so it fits as a WindowTest member. I'm declaring it in the fixture with a short comment, defining it next to Row, and deleting the two subclass copies. Their call sites then resolve to the base member without edits. I still need to check that neither subclass is left with an overload or a different signature that would shadow the base version.

There are a few edge cases. The hostile-files file still has other local helpers, such as DemoNames and the message constants, and they stay. I need to make sure nothing else in either file still refers to the old Lines, and that other test files don't define their own SampleLines or SetEdits that would now collide in name lookup or at link time. The shared helper is a free function with external linkage, so a second definition elsewhere would fail to link. That is a good reason to search the whole test tree.

No behaviour changes, so the existing tests are the check. They should compile against the shared helpers and pass with the same expectations: identical record bytes, the same 200-line size assertion, and the same edit-bar texts after SetEdits. If any expected byte string moved, that would show the shared builder differs from the old local copies.